Programs that want to know which SCSI generic devices the SG manager found, and where it placed them, can only read its text report and take device lines apart. That is fragile. A 64-bit logical unit, a reason that contains colons, a failed last command or an unusually long node name can all be misread, and a missing part has to be guessed from what the text leaves out. The manager should hand out each device's facts as fields that say the same thing as its report line. Each field should be clearly present or absent, and the text fields should always be terminated.

The manager already knows each device in full. It has the node name, the Linux H:C:T:L address when one could be read, the ASPI adapter, target and lun when it could place the device, the peripheral type, whether the device is usable, and why not. It flattens all of that into report lines such as "/dev/sg2 [2:3:1:0] adapter 1, target 1, lun 0: usable; last command failed: …". The tool side then rebuilds fields with a line parser, ParseSgDeviceLine. Every change to the report wording puts that parser at risk, and the parser cannot tell an empty field from a missing one.

I want a fixed-layout record per device that the manager fills from its device list, with a count-returning copy into a caller's buffer. Each optional group carries its own flag: hasLinuxAddress, placed and hasType. A reader then never has to infer absence from zeros. I keep reason and lastError as separate fields, because the report already treats them differently. A usable device shows no reason, but it may still have a failed last command appended. Putting them in one field would push the consumer back into splitting strings. The library side can then map records straight to its node type and build the JSON state from usable, reason and lastError, instead of parsing text.

I also considered keeping the text as the single source and making the parser stricter. But the report's phrasing is meant for people, and tying a program interface to it is what caused the trouble in the first place. The records should be derived from the same device objects the report prints, so the two cannot drift apart.

Several edge cases have to hold. The lun must be 64-bit, so a device at 18446744073709551615 comes through intact while still unplaced and unusable. A device whose sysfs address is just "host-only" must have no Linux address, no placement and no type, and its reason must start with "no SCSI address (H:C:T:L)". A device that answers nothing (every command gets EIO) must still be placed, typed and usable with an empty reason, but carry a non-empty lastError. A node name longer than SG_NODE_CAPACITY must be cut to SG_NODE_CAPACITY − 1 characters and still be terminated. Copying must never write past the capacity the caller gives. When there are more devices than room, the call should still report the full count. Readers should use strnlen so a record cut short stays in bounds.

Beyond the copy routine in the diagnostics header, the manager needs an exported entry for the records. The library needs a loader that asks for the count first and then fills the buffer. The count may shrink between those two calls, so the loader has to allow for that. The old line-parser test goes away along with the parser.

The bus test should build one bench with all four awkward devices. It sends a command to adapter 1, target 1 so the failing device records an error, then copies four records. It checks each flag and field above. It also checks that the report contains the exact line rebuilt from the record's reason or lastError, which proves both views describe the device in the same words.